Callers that only need a side's legal empty cells, or only the first few from some cell index on, must today get the full enclosure counts for every legal cell. On boards dense with stones that is far more work than needed. They need a cheaper way to list the legal cells in index order and stop early.

Today the header offers forEachEnclosureCount and collectEnclosureCounts, which produce a count for every legal Empty cell, and hasEnclosingCell, which stops at the first legal cell. Nothing sits between them. A caller that wants the legal cells from some index on, and may stop after a few, must still get every count. On a dense board the plane walk pays for every direction and every plane, even after all of a plane's Empty cells are already known to be legal. I'll declare a visitor that takes a starting index and returns a bool to stop. The choice between walking from Empty cells, from own stones and over planes is made twice today, in forEachEnclosureCount and in hasEnclosingCell. I'll pull that choice into one helper so the new function can reuse it.

Only the plane walk gets its own early-exit version. It can stop a plane's walks once every Empty cell of it is legal. For the sparse walks I'll wrap forEachEnclosureCount and skip cells below `from`. Once visit returns false, a flag stops further calls, but the walk itself runs to the end. That is acceptable because those walks are cheap. The plane code's existing signatures stay, but its ray walk needs reworking. Tests should check that the cells come in index order and are exactly the cells of forEachEnclosureCount at or after `from`, under all three walks. They should also check that no call follows a false, and that a board missing one side yields nothing.